In large slide builds the overview image comes out shifted by up to one pixel. It should show the whole output at 1/D with every pixel in its place. Today regions are placed using the overview's own width and height, and the build test only passes because it allows a one-pixel offset. The overview should line up exactly with the output, and the test should require that.

The test for `Build` currently decodes the overview and, for every third cell, compares its green channel against `cellMean` over a 3×3 neighbourhood. It keeps whichever of the nine neighbours matches best. The comment says why. For large builds, regions are placed by the overview's own width and height, which is one more than the output over D, so a pixel may land one place off. That tolerance hides a real placement error in the engine's overview accumulation. The old `AddToOverview` worked per pasted block with a cell size `s`, optionally counting partial cells, and clipped against `ow`/`oh`.

I am changing the engine so each block contributes its share to the overview from absolute output coordinates and the divisor. It accumulates per-pixel sums and counts, which `ResetBuild` now also clears. Each overview pixel therefore averages exactly its D×D output cell. With that in place the test should take away the neighbour search and compare each sampled pixel directly against `cellMean(x, y)`. The loop bounds stay as they are, sampling only cells that lie fully inside the output, so partial edge cells do not distort the mean. The `n > 10` guard stays too. The comment should state plainly that every pixel is in its place.